The burn window can only be opened on whatever queue it already holds. Callers that already have a list of files to write need to open it straight on that list. The window should also not read the disc a second time when loading that list has just read it.

Today TFBurn::Run just shows the dialog modally and returns the follow-up window the user picked. Whenever the dialog is shown, showEvent calls RefreshDiscInfo if a writer is available and not busy, because the disc may have changed while the window was hidden. A caller with a file list has no way to hand it over. I add a Run overload that takes the queue, calls FController->LoadQueue on it, and then delegates to the plain Run. Loading the queue already reads the disc, so the refresh on show would be a redundant second read.

Rather than give showEvent a parameter, I keep a member flag, ReadDiscOnShow, which defaults to true. The overload clears it around the modal run and restores it afterwards, and showEvent also checks it. The flag must be back on after the call, so a later plain Run still refreshes. A test should pin down three things: opening with a queue shows those files, opening with a queue skips the extra disc read, and a later plain open reads the disc again.